The test helpers that read a file's permission bits and set the umask for a scope live inside one test header about database backups. Other tests that need the same checks can't share them. The helpers should move into a shared support place under clearer names, with every test using them.

Right now a backup test header defines two helpers inline. PermissionBits stats a file and returns st_mode masked with 07777, or -1 when stat fails. UmaskFor sets the umask in its constructor and puts the old one back in its destructor. The header is tied to the database and backup tests, so any other test that wants to check file modes has to pull in unrelated backup helpers or copy the code. I plan to move both into a small support header, probably support/FileModes.h, that the backup header includes. While moving them I'll rename them ScopedUmask and FileBits, because the names say better what they do.

The behaviour has to stay the same: the 07777 mask, -1 for a missing file, the restore in the destructor, and no copying of the umask holder. Every caller needs updating. That includes the parameterised test that chmods the database to each `bits` value and checks the backup, the restored file and the database keep those bits. It also includes the server-dump and command-line tests that expect 0600 under a 022 umask. Because the change is mechanical, those existing assertions are enough to show nothing changed.